The program is linked directly against OpenSSL, libcurl and libsecret, so it will not start on a machine where any of them is missing, even when the user never publishes or stores a secret. Only the features that need these libraries should depend on them, and only when they are first used.

Sha256Fingerprint currently calls OpenSSL's SHA256 and EVP_EncodeBlock directly, which ties this file to OpenSSL at link time. The FTP engine and the libsecret store are moving to libraries that are opened when first needed, and reached through Curl(), OpenSsl() and Libsecret(). This file has to follow, or the hard dependency remains. I will drop the direct OpenSSL headers, include publish/openssl_library.h, and route both calls through OpenSsl(). SHA256_DIGEST_LENGTH is probably still supplied through that header, which needs a check.

The function is normally reached from VerifyCertificate, after libcurl has already loaded OpenSSL. Even so, I call LoadOpenSsl() first and return an empty string if it fails, rather than calling through an unloaded table. An empty fingerprint never matches a pinned one, because VerifyCertificate requires a non-empty fingerprint before it accepts a pin. Other callers of Sha256Fingerprint still need a look for how they handle an empty result. A test should check that known bytes still give the same "SHA256:" text with its padding stripped, and that a failed load returns an empty string.